The ScreenFit test case meant to show that the screen's height matters as much as its width does not do that. With a 1280-by-1200 screen, a size earlier in kLandscape probably already covers both sides, so the expected index 4 is wrong. The case should force the height to decide.

The test calls screen_fit with the kLandscape list and a screen size, and checks the index of the smallest entry that covers both sides. From the neighbouring cases, 1600 by 1067 maps to 2 and 1920 by 1080 maps to 3. For the 1280-by-1200 case the width alone would allow a small entry, so the height has to push the answer to 4. That only works if every entry before index 4 is shorter than 1200. My guess is that the entry at index 3 is 1200 or more tall, which would make the true answer 3 and break both the expectation and the point the message makes. I still need to check that against the actual values in kLandscape.

The fix belongs in the test, not in screen_fit, whose covering rule looks right. I keep the width at 1280 so it still rules out nothing, and raise the height to 1400. That should be above every entry before index 4 but no taller than entry 4. The expected value of 4 and the message stay the same. I should confirm that 1400 sits strictly inside that gap. The reversed-order check that follows should still hold with the new size.